Showing the first window at start-up takes longer than it should, and the application icon is a noticeable part of that delay. The icon comes from a vector file, and the cost of preparing it lands on every launch just before the main window appears. Start-up should be faster, while every window still shows the same crisp application icon at the sizes the window system uses.

Right now RunOrvane sets the application icon by building a QIcon straight from kAppIconResource, before context.CreateWindows() runs, so every window inherits it. With an SVG source, QIcon's SVG engine parses the file and draws it again each time the window system asks for a new size. When the first window is shown, several sizes are requested, and all that repeated parsing and rasterising sits on the path to the first paint.

My plan is to parse the file once with a QSvgRenderer. I will draw it into transparent, antialiased QPixmaps at a fixed set of sizes: 16, 24, 32, 48, 64 and 128. Each pixmap goes into a plain QIcon through addPixmap. I put this in a small helper in the anonymous namespace and call it where the icon is set now, so the icon is still in place before any window exists. I could try to work out exactly which sizes the platform will request, but a fixed list is simpler, and for any size not in it below 128 QIcon scales down the next larger pixmap. If the renderer is not valid, the helper returns an empty icon and start-up continues without one. I end each QPainter before adding its pixmap so the pixmap is not still being painted on. The build probably needs the Qt SVG module linked; that still needs a look. A test should check that the icon is not null and that availableSizes() contains the listed sizes, and the quitAfterFirstPaint path still quits.